Over the web and ssh transports, connecting to a desktop session never opens the viewer. The web transport logs "viewer_unavailable", the ssh transport logs that the viewer cannot be started over ssh, and nothing starts. Users of those transports cannot reach their sessions. Connecting should start the viewer through whichever transport is in use, with the viewer's usual default behaviour, the same as other connections get.

Today RpcInstanceWeb::launchViewer only appends a "viewer_unavailable" log line, warns, and returns nullptr. RpcInstanceSsh::launchViewer warns and returns nullptr as well. So even when the connect operation has a reply with an id and params, no RdpInstance is created. The viewer launchers already know how to build a viewer. I want each transport to hand its own connection details to a transport-specific launcher. The web side passes its base URL, the direct-mode flag and its own certificate trust, so the viewer trusts only what this connection trusts. The ssh side passes the tunnel port of its dynamic forward. Putting the launch logic inside each transport class would duplicate what the launchers already do.

The existing tests that asserted the launch fails have to change. The web test keeps only its web-view check and gets a new name. The ssh test drops its launch assertions. In the viewer launcher tests I want to pin the full path. A SessionConnectOp over a web instance pointed at a closed port should emit sessionStarting with a viewer. That viewer should carry RdpDefaultHandlers and be registered under the session id. Then, because the port is closed, the viewer should go away within a generous timeout and be unregistered, and the error boxes should be drained.